The race loop draws no camera or 3-D world today. The frame loop, set-up and key handler only hold placeholder comments where the loading screen, drawing settings, shadows, the chase camera, the C camera-mode key and the world drawing should be. Races should render the stage, sky, road and cars from a chase camera behind the player's car.

The race's working state holds stage data, paths and scenery but nothing for viewing or drawing. prepare_race, handle_race_keys and run_race each keep a comment where the camera or the world drawing belongs, so a frame ends up with only the HUD. To fill those gaps, RaceState needs to own a RaceCamera, a DrawContext, GfxOptions, the loading picture, four road textures, the stage's "sky" anim pointer, the shadow texture, a shadows flag, the beacon model and the player's body radius. That means this header has to include the car-drawing, loading and camera headers, plus <array>. I keep this data in the one state struct that the set-up and loop functions already take, rather than passing it around separately. The sky stays a non-owning pointer that defaults to nullptr. Textures default to 0 and the radius to 0.0f, so a stage missing any of these still draws.

Elsewhere, the car-frame math and the Point3 operators move out of effects into shared headers, and the projection and sky code of the race view move into shared world-drawing helpers. The caller copies player_body_radius into effects_frame after it loads. The camera starts behind cars[0], C calls cycle_mode, and the FOV updates with dt. A test should build a stage with box-mesh car models and check that a frame draws the cars in front of the camera.